When a round ends and the results board appears, nothing shows which row of the best-times table the new time landed in, and a new record gets no more emphasis than any other result. Key toggles such as turning the splits or the sound off also happen silently, and with the splits off there is no overlay left to report them. Players want the results row framed, a new best announced in large text, and a short on-screen message for each toggle that stays for a fixed number of frames whether or not the splits are showing.

Today the splits layer draws the race line, the live delta and the board of result lines in ordinary one-scale text, and then returns. DrawActiveOverlay picks the viewer's overlay when a replay is being watched and otherwise the splits overlay, and it returns from whichever branch it takes. The splits side is being extended elsewhere so that SplitsOverlay carries a tableRow (the place the time took, or -1), a newBest flag, and a notice string. A notice module keeps the text and a frame countdown. This file has to draw all three and has to advance that countdown.

For the row, I want a hollow frame rather than a filled band, because the table's numbers sit inside the row and have to stay readable. A Frame helper of four fills, `width` pixels thick inside the box, does that. I place it from kTableRowTop plus kTableRowStep times the row, nudged up 3 pixels, and span kTableLeft to kTableRight. I draw it only for rows 0 to 4, since the table has five rows and -1 means there is no placement. The colour is kPlayed, the gold used for a new best.

"NEW BEST!" should be big. Rather than add a second font, I scale the existing 5×7 glyphs by drawing each lit glyph pixel as a scale×scale square. That is BigText, stepping by kCellW times scale so the existing TextWidth times the scale still gives the width. It is centred at kNewBestTop on a dimmed black backing. The notice is ordinary text, centred at kNoticeTop over its own darker backing. Those two positions belong in the shared header as constants so the web backend can report the same boxes.

The countdown is the subtle part. Counting frames inside the splits code would stop whenever the splits are off or the viewer is active, and the notice would never expire. So DrawActiveOverlay has to call NoticeFramePassed on every frame, whichever branch draws and even when nothing is drawn. That means restructuring it to store the result in a local, run one branch or the other, tick the countdown, and then return. The web draw path needs the same one tick per frame. I'll check that no other caller also ticks, or notices would expire twice as fast. Non-printable characters in BigText are skipped but still advance the cursor, matching how Text spaces them.

A test should draw with tableRow 2 and confirm the frame's corners are opaque, the row's centre is empty, the rows above are untouched, and the NEW BEST area is blank until newBest is set. After that it should be substantially covered at the triple size. Then it should toggle splits off and confirm the notice text and a tableRow of -1. It should show a second notice replacing the first, call DrawActiveOverlay exactly kNoticeFrames times checking that the notice band has pixels each time, and then confirm CurrentNotice is null and Describe returns false.